Attribute dictionaries are asked for keys millions of times, and most of those lookups, above all the writers', are for keys the set does not hold. Each such miss still goes through an out-of-line call and a walk or search over the entries, which costs real time on large documents. Misses should be answered far more cheaply. The answers must not change: every held key is still found with its value, and no absent key is ever reported, whatever the set's size.

Today `valueForKey` and `containsKey` are out-of-line calls into `find`. For sets of up to 16 entries, `find` walks the sorted entries by the eight-byte order prefix each key keeps. Larger sets use `lower_bound`. Both paths return `end()` on a miss. So a miss costs a call plus a walk or a binary search, even when no held key could possibly match.

My plan is to give each dictionary a 64-bit mask of its keys' presence bits, filled in `makeFilled`. `find`, `valueForKey` and `containsKey` become always-inline header functions. `find` derives the key's bit from its order prefix and returns null at once when the bit is clear. Only otherwise does it call `findAmongKeys`, the old walk or search now taking the already computed prefix. Because `find` returns null instead of `end()`, `valueForKey` needs a shared static empty value. Inlining also lets the bit of a constant key name be worked out at compile time. I still need to check that `makeSorted` and the merge paths all go through `makeFilled`; otherwise their masks stay zero and every lookup would miss.

The mask can only rule keys out. Names that share a bit collide and fall through to the full comparison. A test should therefore hold near-miss names: shared first bytes, same length, same last letter, a one-letter case change, and the empty name. It should cover sets of 2 and 7 entries (walked) and 20 (searched), checking every held name and its value, and that each absent name is reported missing.